When a receivable is settled, the settlement uses the net amount, number and client the screen showed, not what is stored. If another station changed the document in the meantime, the result is wrong. A document that has changed since it was shown should be refused with nothing written. A partial remainder should come from the stored row.

Today baixaDocReceberUmaVez decides "por conta" from b.valorPago against b.liquido and checks the remainder number from b.doc, all before taking the lock. The lock only reads pgto. For the remainder it rereads the row with LeDocReceber and then overwrites doc and liquido with the screen's values. So a stale screen drives the arithmetic. The lock-taking read now returns the whole stored record, and the comparison against what was shown (number, client, net amount) happens there. I need a way to turn that record into a DocReceber without a second query. The private doRegistro already does this, so I am exposing it in the header as DocReceberDoRegistro. The payables side gets the matching DocPagarDoRegistro.

Moving the porConta and remainder-number checks after the lock means they use pago.liquidoOuValor() and pago.doc. The later reread and its "Documento não Localizado" branch then go away.

Tests should cover three cases. A changed liquido, doc or cliente must be refused with the "alterado em outra estação" message and no rows written. The document must settle once it is shown again. A second partial payment after a reopening must take 500/02 and keep the total at 1000.